The main window has no way to look back at a recorded session. A CSV file written by --csv or Save CSV, or a text log from the logging switch, can only be read outside the tool, so an operator who wants to check what happened on an earlier run cannot chart it. I'd like a File menu entry, with a keyboard shortcut, that lets me pick such a file and open it read only in a Trends window of its own. It should sit beside the live session without touching it. Several files can be open at once. A file that can't be read should be explained in a message box.

Today the File menu starts with Logging, and the only Trends window the main form knows is m_frmTrends. mnuTrends_Click creates it on demand over m_run->session(). It charts the live record and nothing else. The destructor deletes that one window along with the About and file-selection forms. There is no path from a file on disk to a chart. Other work supplies that path: frmTrends::review(path, &problem) reads a session file and returns a window that owns its record, deletes itself on close and carries a title naming the file. It returns null and fills a SessionFile::Problem when the file can't be read. What remains is to reach it from the main window.

I'll add an "Open Session…" action at the top of the File menu on Ctrl+O. Like the others it gets an object name, is added to the window so the shortcut works, and is connected to a slot. The slot opens a file dialog filtered to *.csv and *.log, with an all-files fallback. The dialog starts in LogPaths::logDirectory() when that directory exists and in the home directory otherwise, so a fresh install doesn't land on a missing path. The actual opening goes in a separate openSession(path) that returns whether it worked. A test can then drive it without a dialog, and a later caller can reuse it. On failure it shows the problem text in a MsgBox with the same wording the command-line --review path uses, so both routes word the box identically.

I won't reuse m_frmTrends or swap the live window's record. The live window follows the run, and a review must never disturb it. I also want more than one review open at a time. So each review window stands alone and I keep them in a vector of QPointer<frmTrends>. Because the windows delete themselves on close, a raw pointer would dangle. QPointer goes null when its window dies. Before adding a new one I erase the null entries, so the vector doesn't grow without bound over a long session. In the destructor I delete whatever is still alive, calling delete on the pointer's data. For windows that already closed that is null and the delete does nothing.

There is a related loose end in closeEvent. The run is stopped there and m_loaded is cleared, but a live Trends window that is still open would keep acting as if the session continued. I'll tell it the session has ended when it exists. I'm assuming frmTrends has, or gains, a sessionEnded() that freezes following; I still need to confirm that. The header needs the new slot, the action member, the vector and QPointer. This file needs QDir, QFileDialog and algorithm.

Tests should pin down several things. openSession returns true on a good CSV and on a good log, and a reviewing window is shown titled with the file name. It returns false on a malformed or missing file and opens no window. Two successive opens leave two windows, and closing one leaves the other usable. Closing a review and then opening another neither crashes nor keeps a stale entry. Destroying the main window with reviews still open deletes them cleanly. The Ctrl+O shortcut should trigger the action.